The shared diary state carries a `newCardNumber` field, commented "count + 1; 0 or 1 means no card". The card screen already shows the same number through the HScroll1 scroller's maximum and the Label19 counter. Tests read and even set the field directly, and the test fixture writes it by hand whenever it writes a diary. The field should go, so the new-card position has one source. Tests should check it where the user sees it.

`DiaryState` exposes a public `int newCardNumber`. The fixture's `writeDiary` sets it to `cards.size() + 1` after writing the file, and several tests compare it against values that the HScroll1 maximum or Label19 already report: 4, 3, 1, 7, 6, 5 and 18. Having a second copy of the number means the state and the window can disagree. It also means the fixture forces a value into state that the code under test should work out from the diary itself. Before dropping the field I still need to check every remaining user in the main window and the backup/organise code. Wherever they read it, they should use the scroller's maximum or the diary's card count instead.

In the card-screen tests, I replace the field check with `bar("HScroll1")->maximum()` wherever the test has no scroller assertion yet. That applies to the empty-diary case (1), the year switch (3), the in-place update (6) and the backup undo (4), which already checks Label19 as well. Where the test already asserts both the maximum and Label19, the field check is redundant, so I remove it. That covers the three-card diary, the appended card, the organise tests and the window-failure cases. The field-removal edit to `writeDiary` is one line.

Edge cases to keep covered are an empty diary, where the maximum must still be 1 with no card yet, and an organise that marks every card, which leaves an empty diary with maximum 1. Also covered is a failed write, where the maximum stays at 18 and the next card is not prepared.